The XACT header with the wave bank layout constants doesn't match the project's formatter. There is a stray double blank line before the wave bank section. The XwbSegment enum is crammed onto one line that is too long. The trailing comments in PackedWaveFormat are padded to a column the formatter wouldn't pick. PackWaveFormat wraps its return expression at a different point than the formatter would. Other sources in the project are being brought into line at the same time. I want this header to come out of a formatter run unchanged, so real changes don't get buried in whitespace noise.

The header defines the wave bank constants: the XWB magic, the version bounds, entry and name sizes, and the 2048-byte data alignment. It also defines the XwbSegment enum, the PackedWaveFormat struct, and its pack and unpack helpers. These work correctly. The only problem is layout. There are two blank lines after DecibelsOfVolumeByte where one belongs. The XwbSegment enum sits on a single line well past the column limit the other files wrap at. The comments in PackedWaveFormat are aligned two columns further right than the longest member needs. PackWaveFormat breaks its return expression after the sampleRate term, although the blockAlign term still fits on that first line.

The cause is simply that the file was never run through the formatter, or was run with different settings. The neighbouring sources show the same drift: long Refuse calls rewrapped, comment columns tightened, and the kVariables initializer packed two per line. So I am applying the same formatting pass here rather than hand-tuning a style of my own. Hand-tuning would just drift again the next time someone runs the tool.

Each edit must be purely cosmetic. The enumerators must keep their order so kSegmentBankData through kSegmentCount keep their implicit values. Code that indexes segments with kSegmentEntryMetadata and kSegmentWaveData depends on that order. The struct defaults must stay the same: PCM tag, 1 channel, 22050 Hz, block align 2, and 16 bits. In PackWaveFormat only the line break should move. The masks and shifts stay the same, including the bit-31 flag for 16-bit samples, so the packed u32 is bit-identical. I'll leave UnpackWaveFormat as it is, though it is probably worth confirming it is already formatter-clean.

Nothing else needs to change for this file beyond what the formatter touches elsewhere. The existing wave bank tests should already cover the behaviour. The key check is a round trip: a wave bank written and then read back with ReadWaveBank should produce the same entries and formats. PackWaveFormat on the default PackedWaveFormat should also give the same value as before. A formatter check over the file should then report no differences.